Restoring from a journal trusts file names alone. If a rename never happened, or was undone afterwards, the item is looked for under the name the run gave it, and restore can act on the wrong file or fail. A journal whose folder or names could make a rename reach outside its folder is also read without complaint. Restore should follow each file by its identity where the journal recorded it, and should refuse unusable items, naming the line that holds them.

Today readJournalBytes only gets an exists callback, so the only thing it can learn about a path is whether something bears it. For an item that went through a temporary name, that is enough to pick which of the two names the file sits under. It is not enough to tell whether the file under the given name is really the one the run renamed. I want the journal line to optionally carry the file's number (its inode) after the three quoted fields. I replace the callback with a FileLookup that returns existence and the number together, and I add a fileIds vector to JournalContents, parallel to the name lists. It holds 0 where the line has no number, which covers old journals and file systems whose numbers are not kept from one mount to the next, so older journals still read. When the number matches the file under the prior name rather than the given one, I read the item as one that keeps its name.

While reading, I also check each item. A refused folder, or a prior name that no file can bear, fails the read and names the line. A given name that could never have been used means nothing was renamed, so it becomes the prior name and its id becomes 0. Callers need updating: readJournal passes platform.fileId, the fuzzer must check fileIds.size() equals items(), and the main window keeps the ids for the restore run. Tests should pin the fallback to the old name, a missing or zero number, and a non-positive number being refused.